The decompress side of the DC8 context allocates two tables of kDc8MaxPhrases entries: one for the phrases (output offset and length) and a separate phrase list of 16-bit indices in reference order. The indirection costs an extra allocation, an extra failure path, and an extra lookup per reference. Decoding should work from a single phrase list whose entries are the phrases themselves.

Today nucopn_dc8, when opening for decompression, allocates ctx->phrases and ctx->phraseList, each with kDc8MaxPhrases entries. FreeTables releases both. nucdcm_dc8 then hands dc8::PhraseTables{phrases, list} to DecodePhrases. The list only says which phrase entry comes at each position in reference order. If each list slot holds the Dc8Phrase itself, the index array goes away. PhraseTables shrinks to a single Dc8Phrase* list, and the context keeps only phrases, commented as the phrase list. A reference then probably costs one load instead of two. I still need to look inside DecodePhrases to reorder entries in place rather than through indices, and to check that the entry size suits that. Keeping both arrays with a smaller index type would leave the extra allocation in place, so it is not worth doing.

Decompress open now makes two allocations, the context and one table, while compress still makes three. The failure-injection test has to loop over failing 1..2 for direction 0 and 1..3 for direction 1. The open test should check phrases != nullptr for the decode direction, and heap counts still have to balance after each close and after each failed open.